An MQTT connection attempt can hang far too long. If a broker accepts the TCP connection but never finishes the TLS handshake or never sends CONNACK, the client stays in Connecting for about one and a half keep-alive intervals. The attempt should be bounded and should end as a transport failure.

Today nothing times a connection attempt in QMqttClientPrivate. Once setState moves to Connecting, the host look-up and the MosquittoConnection steps run, and a peer that accepts and then stays silent is caught only by the keep-alive. With the default of 60 s that leaves the client stuck in Connecting for a long time. I plan to give the private class a single-shot QTimer member. It starts in connectToHost right after setState(Connecting), and setState stops it whenever the state leaves Connecting, so every exit path is covered in one place. On timeout, it calls lose(TransportInvalid) if the state is still Connecting, and then flush() in either case. That keeps to the class's rule that notifications go out only at the end of an entry. The timeout lambda is connected on q, so the connection goes away with the client.

The bound is 20 s, the same figure the HTTP/2 side uses. Tests can shorten it through MORVZARN_MQTT_CONNECT_TIMEOUT_MS, which is read at each attempt. Missing, invalid or non-positive values fall back to 20 s. I need to document this in the header. The tests should cover three cases. A silent TCP peer and a TLS peer that never sends CONNACK must both end with TransportInvalid and the sequence Connecting, TransportInvalid, Disconnected, disconnected. A real broker that answers in time must stay Connected well past the bound.